A new quick find is opened with Ctrl+F over the main window's category pages. When the search lands the user on a page, the keyboard should go where it goes when that page is turned to with the keys: the control last used there, else the first list with rows. Today that choice is private to the main-window keys code, so other parts of the window cannot reuse it. Without it, a find would leave focus somewhere inconsistent.

Today keyboardPlace sits in the anonymous namespace next to pageAfter and turnPage. It returns the page's last focus widget if that widget is enabled and visible to the page. Otherwise it returns the first enabled ChoiceListView with rows, so an empty list like the CPU page's brand list is skipped. Failing that it returns the first list, or the page itself when the page has no lists. The quick find that MainWindow now builds will probably need the same answer after it switches pages. Copying the logic would let the two paths drift apart, so I move the function out of the anonymous namespace into velnor and declare it in the header beside installMainWindowKeys. The general description goes in the header. The comment in the source file keeps only the CPU-page reason.

Nothing in the function itself changes. What matters is that it is declared before anything in this file uses it. I still need to check that turnPage, which sits above the new definition, can see it: either through the header include or by moving the definition up. A test should pin down all three cases: the last focused control wins; an empty first list is passed over for one with rows; and a page with no lists falls back to the page.